Saving a new customer, or saving a copy under a new name, has two silent failures. An empty name is accepted, which leaves a customer whose quote files have no real name and which the customer window can never open again. If the quote files cannot be written, the customer is still stored, opens as an empty quote, and no message appears. Both dialogs should refuse an empty name, keep nothing when the customer's files cannot be written, and say so. The two windows' date pickers should also behave the same way.

Right now both dialogs check only IsUsableCustomerName before saving, and that check lets an empty name through, so the files come out as "/客户/.edb" and ".EDT". The order of the save is also backwards. CustomerDialog appends the master row first and then calls CreateQuoteTable with its result cast away. SaveAsWindow discards the result of CopyQuoteTable in the same way. A failed write therefore leaves a row naming a customer with no usable quote, and the user is never told. I want one shared check, RefusesNewCustomerFileName, that refuses an empty name with its own message and otherwise falls back to ShowUnusableCustomerName. I also want ShowCustomerFilesNotWritten, which both windows call.

The quote files should be written first and completely. If AppendCustomerRow then returns 0, RemoveQuoteTable undoes them, so neither half outlives the other. Writing the row first and deleting it on failure would be harder to undo cleanly, because the binding has already changed. The delete path can use RemoveQuoteTable as well. The duplicate check with RefusesNewCustomerName stays before any file is written.

The date handling in this header goes too. CustomerBoxPlaces carries pickerDisplay and pickedDate only because the two windows wired their own QDateEdit. One showed the date alone, and the other wrote a date and time into the box. Those pickers become date boxes from platform/ui/date_box.h, which write into the box beside them. The two fields go, and both callers drop them from their initializers. Tests should cover four things: an empty name is refused with nothing written, a failed quote write leaves no master row, a failed row append leaves no quote files, and a pick fills the box next to the picker.